The Dovecot test account helper has two methods that read a mailbox back for comparison: `state`, which gives UID to flags and internal date for one mailbox, and the method that walks every mailbox and adds a hash of each message's bytes. Each carries its own copy of the same loop over the FETCH reply. When one copy changes, for example in how `\Recent` is dropped or how the text is built, the other can silently drift, and tests comparing snapshots would then disagree for the wrong reason. I want one place that defines how a fetched message turns into its comparison text.

Right now `state` sends EXAMINE and then `UID FETCH 1:* (FLAGS INTERNALDATE)`. It walks the untagged replies and skips any without at least three values or without FETCH as the second. For each FETCH it reads the item pairs: UID sets the key; FLAGS appends every flag except `\Recent`, each followed by a space; INTERNALDATE appends "| " and the date. It keys a map by bare UID. The all-mailboxes method does the same after its own EXAMINE, which it builds from `imap::astring` pieces. It fetches `BODY.PEEK[]` as well, adds " | " and an `mkmailstore::fnv1a64` hash of the BODY[] text, and keys by mailbox, a space, then the UID.

The problem is duplication, nothing more. The two loops differ only in the BODY[] branch and the key prefix. So I'll pull them into one static helper, `fetched`. It takes the reply and a prefix and returns prefix+UID mapped to the text. The BODY[] branch can stay in the shared loop with no condition. `state` never asks for the body, so no BODY[] item appears and its text comes out exactly as before. The empty prefix keeps its keys bare UIDs. I'll make the helper a template on the reply type. That way I don't have to name the command result type here, and whatever `c->command` returns with an `untagged` member will work. The other choice is a lambda inside each method, but that would not give `state` and the walker a shared body.

In the walker, each mailbox's result has to join the outer `out`. I'll use `std::map::merge`. The keys carry the mailbox prefix, so mailboxes don't collide. One thing to be sure of: `merge` leaves a node in the source map if its key already exists, where the old code overwrote it. That only matters if one mailbox returns the same UID twice in a single FETCH. Then the old loop wrote both and the last one won. In the new helper the duplicate is settled inside `fetched` with the same last-one-wins rule, before any merge happens. Across mailboxes the prefix keeps keys apart, unless two mailbox names plus a space could make the same string. That can't happen, since the UID part is numeric.

Edge cases carry over unchanged. A reply item with no UID still gets the key prefix+"" as before. `\Recent` is still filtered. Item pairs are still walked with the `i + 1 < items.size()` bound. The EXAMINE calls stay where they are, and so does the difference in quoting: `state` still builds its quoted string by hand.

For testing, the existing Dovecot tests that compare `state` and the full snapshot before and after an operation should pass unchanged. Those tests are what pin this down. I'd check that `state` output has no " | hash" suffix and that the snapshot keys still read "mailbox UID".